The blur check in the image analyzer's test labels every sigma 3.0 or 6.6 blur as expected-blurry and sigma 1.5 as expected-sharp. It does this no matter how much the image shrinks to the 1280-px analysis size. On large or small originals the expectation is then wrong. Whether a blur should count as blurry needs to follow from how big it is at 1280 px.

In `blur`, each test image is blurred with `gaussianBlur` at sigma 1.5, 3.0 and 6.6. The case label already prints the effective sigma at the analysis scale, which is `sigma * std::min(1.0, toAnalysis)`. Even so, the expected-blurry flag is just `sigma >= 3.0`, so it ignores the scale. A sigma 3 blur on a very large original shrinks to well under a pixel after `reduce(blurred, 1280, filter)` and should read as sharp. A sigma 1.5 blur on an image already at or below 1280 px keeps its full 1.5 px and should read as blurry. The old summary line tries to paper over this by claiming sigma 1.5 is at most 1 px at 1280, which only holds for some sizes.

I'll compute the expectation from the same effective sigma the label uses, with a threshold of 1.0 px at the 1280 scale. That keeps the label and the verdict consistent. The summary text printed after the `as expected` counts has to change to match. The streak case stays expected-blurry, as its closing summary line still says. The `right` counts for both the filter and the loader now compare against the corrected expectation.